Refreshing the album list rebuilds the text for every row, and much of that text is numbers: track number lists such as "1-5, 7, 9", track counts such as "12 Tracks", and result group captions such as "3 Tracks Accurate". Turning each number into text currently goes through the standard library's general formatted-output path, which is a needless cost when it runs for every row on every refresh. Number formatting for these row texts should be cheaper. The displayed strings must stay exactly as they are: same digits, commas, ranges, minus signs and singular/plural wording.

Every numeric piece of the row texts is made with std::to_wstring: the single numbers, pairs and range ends in track_number_list, the count in the accurate result group, and the count in track_count_text. to_wstring goes through the formatted-output machinery, and a refresh does this for every row. I want a small helper in the anonymous namespace, next to tracks_word, that writes the digits with std::to_chars into a local char array and builds the wstring from that range. The digits and the minus sign are plain ASCII, so widening char by char gives exactly the same result as to_wstring. A hand-written digit loop would also work, but to_chars is standard, already tuned, and handles the sign and the most negative value for me.

The helper takes std::int64_t. That holds every std::int32_t track number, including INT32_MIN, and the counts passed in as std::size_t. The counts come from album fields cast to size_t, or from a track total, so they are far below INT64_MAX and the narrowing does not matter in practice. A 24-char buffer is more than the 20 characters that the longest int64 value needs, so to_chars cannot fail, and I can use its ptr without checking ec. The run detection in track_number_list already compares in int64 to avoid overflow, and that stays as it is. The other result group captions, starting with the inaccurate one, probably build their counts the same way and still need a look so they use the helper too.

Tests should check that the output is byte for byte what it was: an empty list, a lone number, a pair such as "3, 4", a range of three or more, zero, negative numbers, INT32_MIN and INT32_MAX, and counts of 0, 1 and more to pin down "Track" against "Tracks".